The panel planner accepts any number of sides of three or more, however absurd. It refuses only below three, and then says just "a flat panel needs at least 3 sides". That message never tells the person what they actually asked for. A negative count typed into the sides box arrives as a huge unsigned number. The refusal should give the allowed range of sides and the count that was given. Where that count is a wrapped negative, it should also show the number the person meant, so the message makes sense to them.

Right now PlanPanel refuses only when request.sides < 3, with Problem::TooFewSides and a fixed sentence that carries no figures. Nothing checks the upper end. The sides box stores a negative count without its sign, so −6 reaches us as 4294967290 and passes as a valid count. I'll rename the reason and the problem to SidesOutOfRange, since the refusal now covers both ends. The check becomes kMinPanelSides ≤ sides ≤ kMaxPanelSides, and the refusal carries the requested count in `count`, which the figures struct already holds. I'm not adding a special problem for negatives. The range check already catches them, and what differs is only how the number is worded, so that work belongs in FiguresOf. I'm adding a `wrapped` string to PanelRefusalFigures. It is filled only when the count is above INT32_MAX, computed in int64 as count − 2^32, and left empty for every other count.

PanelRefusalText and the Qt PanelRefusalWords both need the new sentence, "a horn of flat panels needs 3 to 1000 sides, not N", plus " (−6 wrapped around)" when `wrapped` is set. Both must stay word-for-word identical, and the comparison test should loop over a plain count and 4294967290. The refusal rows in the panel test need updating to expect the count in the text. A limits test should pin down 3 and kMaxPanelSides as accepted and the values just outside them as refused. Renaming the default values of `reason` and `problem` is also needed.